Saving a data file silently overwrites it even when another program has changed it since it was opened, and that program's work is lost. Opening a file that is not a data file also loads it without a word. Save should ask before it overwrites such a file, and Open should say what was loaded.

Today DataFiles keeps no record of the file on disk once it has opened or saved it. SaveAsFile therefore has nothing to compare against and writes over whatever is there. OpenFile takes any file, as the radio's tools always have, so an 8192-byte file loads as an image and the user never learns it isn't a 1040-byte data file. I'll keep that permissive Open, since refusing such files would break existing habits. Instead I'll record a note saying why the file isn't a data file and expose it through lastOpenNote(). MainWindow gets its own openFile() wrapper that shows the note in the status panel, and both the menu and the toolbar call that wrapper instead of calling OpenFile directly.

For saving, I'll store a stamp of the file when it is opened or saved: its path, size, modification time and a content hash. Modification time alone can miss a same-second rewrite, so the hash catches that case. Before a save overwrites that path, checkChangedOnDisk compares the stamp with the file as it is now. If they differ, it asks the user to overwrite, save elsewhere, or cancel. Tests should check that each of the three answers does what it says, with fresh content written by the "other program" each round, and that the message includes "was changed by another program since you opened it". They should also check that a file nobody touched saves without a question, and that the open note names the byte count and becomes empty after a real data file is opened.